Long `log` and `diff` output scrolls straight past in a terminal. The tool should page it the way git does, and `--no-pager` should turn paging off. Without paging, reading a long history or diff from the command line is awkward.

The process helpers in this header either spawn a child and wait for it to finish (`run_passthrough`) or capture its output. A pager needs something neither offers. It has to start before we write anything, read its standard input from a pipe we feed, keep our own stdout and stderr, and be waited on only after we have flushed and closed our end. So I am splitting spawning from waiting. `start_reading_from` takes the descriptor for the child's stdin and returns the pid. `wait_for_child` reuses the existing `wait_child`, so exit codes and signal deaths are reported as the header comment describes.

Descriptors from 3 up must be closed in the child. If the pager inherits the pipe's write end, it never sees end of input and never exits. The environment is passed in whole so the pager module can add its own settings. The lookup uses PATH without a shell, so a pager name with spaces in it does not work. The caller is probably a new pager module that still needs writing. Tests should cover `--no-pager` placement and that `help --no-pager` still prints to stdout and exits 0.